On Linux, the embedded Flash preview panel sometimes freezes. It either stays on "Loading preview..." or stops advancing the movie, and nothing brings it back. This happens on busy machines with software GL. The preview should keep painting reliably, while any rendering setting the user already chose is kept.

Right now CShockwaveFlash simply creates a wxWebView with wxWebView::New, and on GTK that is WebKitGTK running its threaded compositor. On a loaded system with software GL, the compositor can stop handing frames over. After that nothing wakes the page, so it hangs on the loading text or the movie stops ticking. The preview is small, so painting it without compositing costs little. I'd rather make that the default than try to detect the stall and poke the view, because there is no clean signal for that.

WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE when the first web view starts it up. So I set the variable with setenv in the constructor before wxWebView::New runs. I pass overwrite=0 so that a value the user exported is respected. That needs cstdlib. Once WebKit is running, later instances don't re-read it, which is harmless. A useful test is checking that a preexisting value survives construction.